Trailing comments in the Air class header don't line up. A few member declarations are wider than their neighbours, so their comments stick out past the common column and the groups look ragged. The send-store members and the text-element helpers are the worst. The codebase is being brought to one consistent formatting style so that formatting noise stops showing up in unrelated changes. This header should match that style, with no change in behaviour.

In the send-store block, the comments after send_buf, send_call and emission_time sit at one column. The slot_duration line is longer, so its comment lands three columns further right. The text-element block has the same problem: rand_lat, rand_fig, call4l, group4l, group3l, group5f, group4f, group3f and nato_call3 align their comments with each other. The longer group5l(int mode) declaration pushes its comment out of line. This is not what a formatter with trailing-comment alignment produces; it is what a file written by hand looks like.

I'm not rewording or moving any comments. I'll just pad the shorter lines so each consecutive run lines up with its longest member. That is whitespace only: no declaration, type, default initialiser or comment text changes. The kSlots + 1 sizing of send_buf and its note about the overflow slot stay as they are. Other sources in the tree are being reformatted the same way, with access specifiers indented two spaces, short templates joined onto one line, long calls wrapped and includes sorted. So I'll keep this file consistent with that style rather than invent a local layout. No test needs to change. The check is that the build still succeeds and the existing tests still pass, which shows the change carries no semantic effect.